The first quantize of a photograph uses too much memory at its peak. The record sort holds its whole key-and-index array alive while the records, order entries and weights are moved into place. The peak needs to come down so that large images fit comfortably.

SortByKeys quicksorts a vector of TSortItem, which pairs each key with its index. It then calls Rearrange on the records, and on the order and weights arrays when those are given. The lambda it passes reads each source index straight out of the sorted items, so the full items vector, keys included, stays allocated for the whole rearrangement. That is the moment when the other arrays are being permuted, and with a photograph having nearly as many colours as pixels it is the memory peak.

I will copy only the sorted indices into a plain int32_t vector sized through ResizeChecked. Then I release items by swapping it with an empty vector, and point the lambda at the copy. The index array is about a third of the size of the items. Shrinking the vector would not reliably return its memory, so I use the swap. The function now consumes its argument, and I note that in the comment. Callers probably need a look to make sure none reads items afterwards.

Freeing the items block only lowers the footprint if the allocator actually returns large blocks to the system. The allocator change elsewhere aims at that.

A test should check that records, order and weights come out in the same arrangement as before, including when order or weights is null. It should also cover counts of zero and one.